The DQS-compatibility check of the mint module gets only thin test coverage. The pair test tries a few standard pairs one by one. Nothing checks that every listed pair works in both orders. Nothing checks that a listed pair also passes the voltage check that runs before it.

The wanted tests cover the whole list. They confirm that each listed pair gets through the group's I/O-standard legality with neither message 181007 nor 181009, even when the standards' names suggest different supplies. They also confirm that voltage compatibility alone never makes two standards DQS-compatible.

The pair test builds a small `compatible` lambda on `are_io_stds_dqs_compatible` and checks three accepted pairs. Only 41/42 is tried in both orders. It then rejects 20/20, 41/62 and 35/36. That shows the lookup is not reflexive and not transitive, but most entries of the list go untested. None of it touches the voltage check, even though legality probably runs that check on a group's pads first. If a listed pair were not voltage-compatible, the pins would be rejected before the DQS check runs, and the list entry would mean nothing in practice.

I want the test to state the real contract: a listed pair is accepted both ways and is also voltage-compatible, so a group made of such pins draws neither 181007 nor 181009. I'll replace the lambda with a table of the 21 listed pairs and loop over it with `SCOPED_TRACE`, so a failure names the pair. For each pair I check DQS compatibility in both orders. I also ask `FIOMGR_IO_MANAGER::get_manager()` whether the pair is voltage-compatible, with an `ASSERT_NE` against a null manager. Writing 21 pairs out by hand would hide which one broke and invite copy mistakes. Checking only one direction would miss an asymmetric table.

The rejections become a table too. I keep 20/20, 41/62 and 35/36, and I add 20/15. I also assert separately that 20 and 15 are voltage-compatible. That pins down that the DQS list is narrower than voltage compatibility and is not derived from it. Without that positive assertion, a 20/15 rejection could just mean the two have different supplies.

At the level of the group's pads, I add a case to `IoStandardsOfTheGroupsPads`. The strobe pair and dq0 to dq2 get `DEV_IO_STANDARD_DIFF_HSTL_18_CLASS_I`, and dq3 gets `DEV_IO_STANDARD_DIFF_POD_15`. By their names these look like 1.8 V and 1.5 V standards. The case expects the group to pass with nothing reported, using the same expectation fields as the other passing rows. This is the case most likely to break if someone makes the legality check compare supply voltages taken from the standard names. I should check that these two enumerators really are one of the listed pairs in the numeric table. If they are not, the case tests nothing useful.

Other parts move with this. The x9 interface grows to ten data pins, and new atoms now get creation defaults such as the physical clock source. None of that should change these pair tests. Still, I should run the legality suite afterwards to make sure the new row's builder calls (`set_standards`, `ftk_test_set_mint_io_standard`) still produce a valid group with the widened design.